The benchmark's single-replay playback still walks the recording's frame list directly, unlike the other replay players. Every player of recorded frames should read them the same way, so that playback through this path stays identical to the others.

Right now playOnce loops over replay.frames with a range-for. At the top of each iteration it breaks if run.closed(). It feeds each frame's keys and deltaTime to run.exactFrame, then lets the optional GhostRace look at the session. The proof-run measure, GhostRun and ReplayPractice are moving to a single cursor over a replay's frames, and helpers such as frameCount and appendFrame suggest that how frames are stored or walked is being settled in one place. Leaving this loop as the only direct walker would tie it to the container's shape.

So I drive the loop with a FrameCursor. The loop goes on while the cursor is not at its end and the run is not closed, and each frame is taken by value from next(). It stops at the same point as the break did, and both the ghost race and the timing sit in the same places as before. I include the cursor's header here. A test should check that this path plays exactly as many frames as the other players and stops on the frame that closes the run.